Saving a GIF or MNG is driven by process-wide write settings such as MaxColors, UnifyPalette and AlwaysDither. Every caller, tests included, has to reset them and put them back afterwards. Save options should travel with each call instead, so that one save cannot affect the next.

Today WriteGif and WriteMng read global option variables, and OptimizeFrameSizes is handed them through ProcessWriteOptions. Tests call ResetWriteOptions in SetUp, or around a save, so that settings left by an earlier test do not leak into the next one. In this interrupt test, SetUp resets the options and then WriteGif is called with only a window, a path and the document. Since the write functions are moving to an explicit options object, the reset here has no purpose any more. The test builds a default WriteOptions locally and passes it to WriteGif.

A default-constructed WriteOptions should match what ResetWriteOptions produced, so that the test still checks the same thing. The pending SIGINT has to stop the save, the old file must stay unchanged, no hidden temporaries may remain, and ProgressCancelled must be 1. The other tests that save a GIF switch to local options the same way. Any remaining users of the globals probably still need a look.